Every failure to open a device now ends with the same generic exit status, whether the device is missing, access is refused or it is busy, so scripts cannot tell these apart. A RECOVERED ERROR is also always reported as success, even where a caller needs to know that sense was returned. Failed opens should report the OS error in the conventional 50-plus-errno range. Callers that ask for it should be able to see a recovered error rather than success.

Today `exitStatusFor` maps a CHECK CONDITION whose sense category is `SG_LIB_CAT_RECOVERED` straight to `exitOk`. That is right for normal commands. A passthrough-style caller, though, wants the bare category. So I am adding a `Completion` argument: `standard` keeps today's behaviour and `raw` returns the category as is. NO SENSE and one-byte sense must still give 20 in both modes. Opening failures currently fall to `exitFile`. I want `exitStatusForErrno` to add the errno to `exitOsError`, which the tests put at 50. It falls back to plain `exitOsError` when the sum would reach `exitMalformed`. A non-positive errno goes to `exitOther`.

`exitStatusForOpening` translates the platform codes (not found, access denied, busy, out of resources, I/O error) into errnos. It does this only when the error came from the open call itself. A refused login or any other step carries no errno, so it stays on `exitFile`, which is 15. The test should pin the raw recovered case at 21 and raw one-byte sense at 20. It should check ENOENT and EBUSY, and the boundary where errno 46 gives 96 while errno 47 falls back to 50. It should cover platform codes -11, -12 and -13 from the open call giving 52, 63 and 66, and -12 and -17 outside the open call giving 15. The callers in the session and output code also need to pass the completion mode and route these errors through.